The trailing comments on the counter fields of the Recording struct are not lined up with the comments on the fields just above them. The whole project should follow one consistent formatting style so that layout-only noise stops cluttering later real changes and reviews.

In Recording, the comments after imageHeader, chunks and commands start at one column. The comments after frames, badFrames, wakeUps, prompts and syncs start further left, so the block reads ragged. The other source files have the same kind of drift. Short one-line function bodies, hand-wrapped parameter lists, hand-aligned constants and packed test table rows are all formatted inconsistently. The fix is to apply the project's formatter settings everywhere rather than realigning by hand. That way alignment and line breaking come from one rule and stay stable.

Here I only realign those five comments to match the column of the ones above. The comment text stays as it is, including the note that frames minus badFrames equals commands.size(). The members, their types and the default values also stay the same. The hungUp comment belongs to a separate run that follows bytesReceived, which has no comment, so it keeps its own alignment. Nothing changes in behaviour, so no new test is needed. The existing suite, which checks these counters in the recording tests, should pass unchanged.